The storage utilities header declares GetWorkAreaSize, a window query, so the utilities pull in the platform window code. Index lookups also return a bare -1 for "not found". The work-area size should live with the window API, and "no index" should have one shared name.

Right now the utilities header declares GetWorkAreaSize next to the string and date helpers, and its definition includes "platform/window.h" only to call GetWorkArea and subtract the bounds. That makes a low-level header depend on the windowing layer. Headers like the sentry and recent-list ones probably want to include the utilities for shared constants, so they would inherit that dependency. I am moving the declaration beside GetWorkArea in the window header and the body into the window implementation, with the same null-pointer skipping. Then the utilities source can drop its include of the window header. Call sites probably need their includes checked.

I am also adding kNotFound = -1 as an inline constexpr in the utilities header, so FindSubstring and lookups such as FindSentryByName and FindRecentEntry share one named value instead of a literal -1. The value stays -1, so callers that compare against -1 keep working. A headless test should pin the work area size (right minus left, bottom minus top) and check that a null width pointer is skipped.